A daemon install or update started from the app cannot be stopped by the user. The only thing that ends a download today is quitting the whole app. If the server is silent or slow, the user waits with no way out. We need a command the frontend can call as cancel_daemon_install. It should answer at once. It should end any install that is running or still queued. That install should then fail as cancelled fairly soon, and the old executable should stay in place. Calling cancel when nothing is installing should simply succeed with null.

Right now install_or_update_daemon checks its arguments and builds an InstallRequest. It then sends a job to the control lane through daemon_control. The job calls dm::install_or_update_daemon with app->stop_token(), so the app-wide quit token is the only thing that can stop the download. The comment says so: a quit during the download ends it, and one past the rename finishes its launchctl steps. Nothing passes a per-install token, so the UI has no way to cancel a single install.

I want each install to have its own std::stop_source. The job will pass that source's token to the installer in place of the app's. A std::stop_callback on app->stop_token() will then request a stop on the per-install source. Quit keeps working as it does now, and cancel gets its own way in. Both end up as the same stop the installer already honours. I expect the point past the rename to behave as it does now, because that part lives in the installer, but I should confirm it.

The timing of when an install is registered matters. If I registered inside the job, an install still queued behind another daemon command on the control lane would miss a cancel that arrives while it waits. It would then start later and run. So I register when the command is received, on the UI thread, before the job is queued. The queued job then starts with its token already stopped and should fail quickly. A small shared PendingInstalls object will hold a mutex and a std::list<std::stop_source>. I chose a list because its iterators stay valid while other entries come and go. The handle returned at registration can then be captured by the job and erased later. Unregistering happens through a destructor inside the job, so the entry goes away whether the job succeeds, fails, or returns early. I copy the stop_source out of the entry before using it. The copy shares the same stop state, so cancel_all reaching the list entry still reaches the installer.

The cancel command cannot go on the control lane. It would sit behind the very install it is meant to stop. So it runs directly on the UI thread: it calls cancel_all, which requests a stop on every registered source, and resolves null right away. It does this whether or not anything was registered. That keeps the frontend simple: it never has to know if an install is running.

Edge cases: cancelling twice, or cancelling an install that is just finishing, only requests a stop on a source that may already be stopped. That does no harm. A cancel that arrives after an entry is removed finds nothing, which is fine. The list is touched from both the UI thread and the control lane, so every operation takes the mutex. The new command also needs an entry in the bridge's permission tables, and probably a frontend call. Those still need checking.

The test should call cancel with nothing running and check that the answer is ready right away and equals null. It should then start an install against a test server and cancel it, checking both a server that never sends headers and one that trickles small pieces with pauses. For each, the cancel must be answered at once even though the install holds the control lane. The install must then answer "cancelled" within about a second, and the binary must still hold the old contents. For the trickling server, the test can also check whether the partial download file is kept for a resume.